When the login document gives clubs new row ids, or rolls back the ones it gave, the window only learns that "ids changed". A club selector that cannot be refilled then has to treat every id it holds as void, even for clubs that kept their row. The document reader should report exactly which row ids no longer name a club, so the window can empty only a selector showing one of them.

Today `ClubRead` fires with no information, and the window's `LoadPerspektive` takes a bare `idsNeu` flag. Nothing in `LoginDocument` remembers which club records moved to a new row. `ClearVereinByIdobject` already finds the old row (`alt`, 0 for a club new here), and `ProcVereinAllg` returns the row the club ends up with. I keep that old id per record in `m_altId`, reset in `ProcVerein`. After the record commits, and only if the id differs, I append the pair (old, new) to `m_umzuege` and put the old id in `m_verloren` at once, so a `ClubRead` during the document already sees it. A failed record (`RecordFailed`) records nothing, and a club that kept its id is never listed.

A record read on its own clears both sets first. At the end of the document the lost set has to be rebuilt from the pairs. If the document is stored, the old rows are lost, except 0 for new clubs. If it is rolled back, the new rows are lost. Callers then pass the set through `vereineNeuLaden`. Tests should pin down four cases: a kept id leaves the selector alone, a moved club's old id empties it, after a rollback the new ids count as lost, and a new club adds nothing once stored.